The design window only works in SI: every field's unit label, every grid heading and the report are fixed to mm, kN, MPa and kN/m^3. US engineers want to work in inches, feet, kips, kip ft, ksi and pcf. The View menu should offer a choice between SI and US customary, with exactly one checked. Switching should relabel the whole window and report without changing the pile cap. Switching back should restore the texts exactly as they were typed. A design file should record its unit system and reopen in it, and a new design should keep the current system.

Today each field rule carries its unit as a fixed string such as "MPa", "kN/m^3" or "mm", and the window lays out those strings beside the edits. Grid headings and report headings are likewise in SI. Nothing in the window can change them. The file format also probably has no notion of a unit system. So US-customary use means converting by hand, and the file cannot say which units its numbers mean.

The field table hints at a cleaner route than adding a second string per row. I give each rule a quantity (stress, density, length, area, and so on) instead of a unit name. The model then owns the current unit system and maps each quantity to a name and an SI size. The model asks the form to set each label's text through a new SetUnitLabel. It keeps an array of unit QLabels per field, exposed through UnitLabel for tests. A View > Units submenu holds two checkable actions, named UnitsSI and UnitsUS. Their texts list the units, "&SI (mm, kN, kN m, MPa, kN/m^3)" and "&US Customary (in, ft, kip, kip ft, ksi, pcf)". Choosing one tells the model, which converts the typed design. ShowUnitSystem keeps the check in step with the model, for example after opening a file saved in the other system.

The edge cases are mostly about faithfulness. The converted design must be the same pile cap, so a reaction in kN has to match to about one part in 1e9. Switching US then back to SI must return every cell text exactly as typed, so I can't reformat the SI text from round-tripped doubles. The switch marks the document modified, and the title gains its asterisk. Saving while in US writes units US into the file. Switching back afterwards is again a modification, since the file holds US numbers. Opening a US file must check the US action, show "in^2" for column area and leave the title clean. NewDesign keeps the current system rather than resetting to SI.

Beyond the window, the report command gets a --units option (si or us, otherwise exit 2 with "--units needs si or us"). Its JSON states the system and the unit names. The model unit tests must cover both systems' names and sizes, built on 1 in = 25.4 mm, 1 ft = 12 in and 4.448222 N per pound force.

The window test should type a load row, save as si.orvane, and record the texts and one reaction. It then checks both action texts, triggers US, and asserts the checks, the ksi, pcf and in labels, and the " Axial (kip)" and " X Spacing (ft)" headings. It also asserts the report mentions "Pile Results (kip)" and not "(kN)", and that the reaction is unchanged. After that it saves as us.orvane, reads the file's units back, switches to SI and compares the texts. Finally it opens the US file, discarding changes, and checks that a new design stays in US.